A few things in the game's language handling fall short. The "メニュー" menu has no keyboard mnemonic, although Options and Help do. The English status lines talk about a "Field kind", which reads awkwardly. English text is set in the fixed-pitch Gothic meant for the Japanese table. Qt's own dialog buttons, such as Yes and No in the message boxes the game now shows, probably do not follow the chosen language. Each menu should be reachable by keyboard, English should read naturally in a suitable face, and every visible word should be in the player's language.

The language tests expect the first menu to read plain "メニュー" or "Menu". "オプション(&O)" and "ヘルプ(&H)" already carry mnemonics, so the first menu is the only one with no Alt access. Form1 builds it from the translate key "メニュー". That key becomes "メニュー(&M)", and the English translation becomes "&Menu". The desktop test that checks the Japanese menu text moves to the same string.

The English status lines still say "Choose a Field kind and an Action", "Com2 is choosing a Field kind and an Action" and "Choose three kinds of sweets on the Field". The player picks a target on the field, so "Field kind" misleads. The new wording is "Target" and "Choose your Target on the Field and an Action", and the field selection becomes "Choose the three sweets on the Field to keep". The Japanese sources stay as they are. Only the English translations change, and the table test expects the new text.

On fonts, I want the language to decide inside FontFor itself, not at each call site that picks a role. Callers keep asking for FontRole::Gothic or GothicBold. In English they get the family that PGothicBold already uses, and in Japanese they keep the fixed-pitch one the table is laid out for. The test compares each role's family against the PGothicBold family: they are equal exactly when English() is true. It also checks that the pixel size stays 16 and that Gothic is not bold while GothicBold is. A face swap must not disturb the layouts that EveryTextFitsItsElement guards.

The Qt buttons matter more now. Form1 asks before returning to the title in a QMessageBox with Yes and No. GameApp also shows a QMessageBox when the game is already open and asking the open one fails. Qt's default button texts are English, and they come out in Japanese only if Qt's own translations for the chosen language are loaded. Without that, a Japanese player sees "Yes" and "No" under a Japanese question. The test builds a QMessageBox with Yes and No, reads the Yes button text through QAbstractButton, and checks HasJapanese against English(). That needs the QAbstractButton include.

Two edge cases. In English the test only requires that the text have no Japanese. That leaves room for Qt's untranslated default and does not tie the test to its exact wording. In Japanese the text must contain Japanese, which fails unless the Qt translator for the locale is actually installed. That is the behaviour I want pinned down. Writing our own button texts into every box would also pass, but every future box would have to repeat it.

Beyond this file, the translation files need the new "メニュー(&M)" entry and the reworded English lines. The font mapping needs its English branch, and the application setup probably needs to load Qt's base translations next to the game's own. I also need to check that no other test still expects the menu title without its mnemonic.